Two services can be started on the same port today. The second one listens as well, and incoming connections then go to either of them, so whichever branch database happens to answer serves the request. A second service on a port already in use should be refused, with an error saying which address and why. A service restarted straight after a stop should still be able to take its port again.

Right now RunServe calls bind_to_port, or bind_to_any_port when the port is 0, and on failure throws a bare "The service cannot listen on" followed by options.listen. The HTTP library sets SO_REUSEPORT on its listening socket by default, as far as I can tell. That is why a second service binds without complaint and the kernel spreads connections across both. Rather than working around the library's choice per platform, I can install my own socket-options callback through set_socket_options. It replaces the library's defaults and sets only SO_REUSEADDR. That keeps a quick restart working while the old connections are still in TIME_WAIT, and without SO_REUSEPORT a second bind fails with EADDRINUSE. The callback needs sys/socket.h.

For a useful message I clear errno before binding and read it afterwards. EADDRINUSE gets a plain explanation. Any other nonzero errno gets strerror. If errno stays 0, for example after a resolve failure that never sets it, I add nothing. The message gives host:port instead of the raw listen string. A test should start one service, try a second on the same port and expect exit status 1 with "the port is in use" and no "Serving" line, check that the first still answers status, then stop it and confirm that a new service gets the same port at once.